Run records, audit and action logs, customer movements and message stamps each read the system clock on their own. Tests cannot control "now", and some stamps may disagree with each other. All wall-clock reads should go through one shared source so they stay consistent and can be controlled.

In InstallRunRules, the OnNewRecord hook stamps a new run. It takes TARIH from QDate::currentDate(). It takes the start time BASSAAT from QTime::currentTime(), cut to hours and minutes. The waiter code goes in too. Since both values come straight from Qt's system clock, a test that wants a fixed moment has no way to steer them. The same pattern shows up in the audit log, the action log keys, the message stamps, customer movements and the payment fallback.

Other code in the project has a clock abstraction, so I route these stamps through it: zclock::Today() for the date and zclock::TimeOfDay() for the time. I still keep only hour and minute, so BASSAAT does not change in format. Around midnight, reading the date and the time separately could give a mismatched pair. That was true before as well, and I leave it as it is. This file needs the Clock.h include. A test should check that a new run takes its date and start time from the shared clock, not from the system one.